The batch evaluation for tables on a pressure–temperature grid is slower than it needs to be. Finding each point's stencil runs point by point inside a block, even when the block is wide. The nine stencil values are then fetched one scalar at a time per lane. On a single-line table all nine are fetched, though only three are used. I want wide blocks on grid tables to find their stencils for all points at once and to fetch the stencil values in a few wide loads. Every index, error flag and interpolated log K must stay exactly what the point-by-point path gives today.

Today `grid_find_stencils` copies P and T into the `PointBlock` and runs the scalar search one lane at a time. It fills `PIDX`, `TIDX`, `first_cell` and the two error codes for each lane. The gather step then walks each lane again. It indexes nine values into a scratch array `value[9][W]`, using `stride` for the pressure step and `m*stride` for the temperature step, and loads them into registers. On a one-line grid it keeps only `value[0]`, `value[3]` and `value[6]` for the temperature pass. The other six loads are wasted. Because pressure and temperature steps coincide there, some of them reach beyond the three values the row needs, which is worth keeping in mind.

For the search, I take a lane-wise branch when `W >= 4` and `counted_in_lanes(*w.tables.rules)` holds. It loads P and T once and stores them into the block. It calls `grid_find_lanes` to fill a `GridStencilLanes<W>`, then stores `PIDX`, `TIDX`, `ISOERR` and `PTERR` directly. `first_cell` becomes `(PIDX - 1) + (TIDX - 3) * m` in integer lanes. That formula must agree exactly with what the scalar loop computes, so I need to confirm it against the code below. When the rules cannot be counted in lanes, the existing per-lane loop still runs, so nothing changes for those tables. The lane rules need the grid's dimensions, the missing-value flag, the node ranges and margins, the complete-stencil lookup, the lower limits and the per-row missing flags. That is why `GridTable` gains accessors for them, and why the batch file includes the new rules header.

For the gather, the cheap win depends on the stride. With a runtime `std::size_t` stride the values are not contiguous. So I keep the scalar fetch there, but only fetch what each path uses. The one-line case reads three values at `j * stride`, which equals the old `j * m * stride` on a single line. The general case uses `(i + j*m) * stride`, which is the old index rewritten. With the other stride type, probably a fixed unit stride, a column's three pressure values sit side by side. One `load_quad` per lane per column, followed by `LaneTransposes<W>::first_three`, yields the three `s.cell[i][j]` rows through a scratch array of quads rather than scalars. This mirrors what the fixed grid already does. On one line, the row lies like a node array, so `grid_nodes_of` with offset 0 fetches it the same way it fetches the temperature nodes.

I am not vectorising the strided case with gathers. That would hide the same scalar traffic behind an instruction. The contiguous case is where the layout actually pays off.

The quad load reads four doubles where three are needed. At the last column of the last row, that fourth read must still land inside the table's storage. I need to check that grid tables are padded the same way as the fixed-grid path relies on. The lane search must also reproduce every edge: points outside the node range but inside the margins, points beyond the margins, and stencils clamped at the first and last nodes. For tables with missing values, it must handle the shift to the first complete stencil, the lower-limit test at each temperature node, and a one-line row that holds a NaN.

Tests should compare the lane path against the scalar path lane for lane, for `W` of 4 and 8 and for both stride types. They should check `PIDX`, `TIDX`, `first_cell`, `ISOERR`, `PTERR` and the final LK bit for bit. Inputs should include boundary and out-of-range points and tables with missing values. Separate cases should cover one-line grids and the very last stencil of a table.